The app layer currently links straight against the browser-engine code for the diagnostic window's rendered page and for the login/cookie window. We want the app to build and run when that engine module is absent. The diagnostic window and the login action should still work without it, with the rendered page and the login window simply unavailable.

Right now the diagnostic window header forward-declares webrender::SourceView. It holds m_webView as that type and creates the view directly in showDiagnostic. DelegateActions does the same with CookieGatherer and LegacyCookieGatherer. That ties the app to the engine at compile and link time. Instead I'll reach the engine through the settings-side WebRenderLoader/WebRenderModule. The header then only needs a plain QWidget*, so the webrender forward declaration goes, and webView() returns QWidget*. The doc comment should say it stays null for good when the module is missing.

Every use of the view in showDiagnostic has to be guarded. I create it only when the module exists. I route showSource through the module, both for a real source and for the empty "<html></html>" fallback. The plain-text source field must still be filled either way. showCookieWindow also returns null when the module is missing. Tests that reach into SourceView or CookieGatherer need changes: a qobject_cast, or module accessors like loginAddress. They should still pin down rendered title, base URL and the crawlmere-source scheme.